Fetching rows from the embedded SQLite engine into a Query is costly. Every value ends up as its own QVariant in a vector per row, even though the embedded result already holds raw SQLite values. Large result sets should cache with far less allocation and conversion, and values must read back exactly as before.

Today Query::ensureRow pulls each row through QSqlQuery::value for every column, builds a QVector<QVariant>, and appends it to m_rows, a QVector<QVector<QVariant>>. EmbeddedResult already reads straight from sqlite3_stmt without the driver's UTF-16 copy. Even so, every value gets wrapped in a QVariant and a per-row vector just to sit in the cache. I want a compact row store in Query that keeps typed values as bytes: integers, doubles, UTF-8 text, blobs and nulls. Anything else falls back to an indexed QVariant. Values are decoded only in value(row, column).

Rather than teach Query about SQLite, I'll give EmbeddedResult a second base, a RowSource interface with storeRow(RowStore&). Query looks up the interface with dynamic_cast on m_live->result() and falls back to addVariant for other drivers. storeRow switches on sqlite3_column_type for each column, writes int64, double, blob, or text (the default case) with sqlite3_column_bytes as the length, and writes nulls. A null has to read back as a null QString, the same way the driver reports it. locate and value need to use the store's value accessor. Tests should round-trip each kind, including an empty blob and an empty string, and an out-of-range column.